Saving a project replaces a changed or swapped picture with a new copy in IMG and then deletes the old copy if no project file in the folder names it. That breaks other projects that still point at the old copy. Examples are a copy of the project saved by hand without the .LED extension, a .LED.bak backup, or a project in another folder whose IMG is a link to a shared folder. When opened, these projects lose their pictures. A save should never delete a copy it wrote earlier, so every project that names one still opens whole.

Today a save does two things. It writes the new media copies into the IMG folder beside the project file. Once the save is written, it removes copies earlier saves made that neither the saved project nor "another project file of its folder" names. It only does this in the folder's own IMG, not in a linked one, and only while the copy still holds the bytes the save wrote. To decide what is still named, the save reads the other project files through `mediaNamesStoredIn`, which decodes CLOC, CTXT and PBKPATH values, entities, coded blanks and code pages. The test's save check reflects the same idea: every file in IMG must be named by some `*.LED` in the folder.

The trouble is that the program cannot know every project file that names a copy. A hand copy called `show` or `A.LED.bak` is a project the user can open, but it does not look like a sibling `.LED`. A project in another folder can reach the same files through a linked IMG. The own-folder rule covers the linked case and nothing else. Widening the scan to more file patterns or following links would still leave some case uncovered, and the names it must decode are already fragile. The cost of a wrong guess is a project that opens with pictures missing. The cost of keeping the file is some disk space. So I am dropping the clean-up entirely: once a save is written, no copy is ever taken away.

That removes `mediaNamesStoredIn` and its unit test, and it shrinks `SavedCopies` to the copy each file was given per folder. Its header comment has to say plainly that copies stay. The benchmark that measured clean-up among large neighbour project files is no longer meaningful. I will replace it with one that saves after every one of N pictures was replaced. That save leaves 2N copies and should grow linearly with N.

Some behaviour must not move. A save with no edit still adds no file. A file edited since its last copy still gets a new copy. A copy changed by hand in IMG is no longer the file's copy, so the file gets a fresh one and the changed file is left as it is. A failed save still takes away only the copy it made itself. It must not touch earlier copies. The copy of a picture deleted since still stands for it, and a copy chosen as the picture stays.

The tests need updating. In the main save test, the per-save check turns around: every name the saved project stores must exist in IMG. The checks that old copies disappear become checks that they stay with their bytes unchanged. The counts rise from 3 to 4 and from 5 to 8, and all six copies, red through cyan including the table ones, are listed. In the earlier time-names test, a picture the project no longer names keeps its copy in the media folder and stays out of the saved file, and that folder ends with 3 files.

The linked-versus-own test becomes one about projects that name an old copy. It has three rows in fresh folders: `X/show`, `X/A.LED.bak`, and `Y/B.LED` behind a linked IMG. Each row starts from an empty project, saves picture a, copies the project by hand, replaces the picture with b and saves again. It then checks that IMG holds two files and that the old copy still has a's bytes. Finally it starts a new window with the other project on the command line and checks there is no load report and no message box, a single area, and a's picture shown.